Today a window's navigation guard is a single callback that returns load or cancel, and it runs for every navigation. That includes navigations inside frames. The page should be guarded, with a refused page navigation reported so the app can act on it. Frames should load what they ask for, and a window without a guard should load everything.

Right now window_navigation_requested takes the raw address string and parses it. It cancels when parsing fails or when no on_navigation is set. Otherwise it returns whatever on_navigation decides, wrapped in run_guarded. That one call both judges the address and acts on it, such as opening the address elsewhere. The toolkit may ask about a frame's navigation before it knows which frame is navigating, so a subframe load can trigger the app's side effects and then get cancelled.

I'm splitting this into two entry points that take an already-parsed Url. window_admits_navigation answers yes or no with no side effects, and it returns true when admits_navigation is unset. window_navigation_refused calls on_refused_navigation only when that hook is set, and it has its own run_guarded label. Parsing moves to the backend, and so does deciding whether the navigation is in the main frame, so that code still needs a look. The settings, the callers and the test fixtures must switch to the two new hooks. The tests should check that a refused link reaches the refusal hook in order and that the page keeps its address.